The hand simulator program, driven over standard input, only answers `rate`, `requests` and `quit`. It exposes only the hand's Modbus RTU side. Second-generation hands also speak Modbus in CAN FD frames, and often sit behind a ZQWL USB adapter. Tests that run the simulator as a separate process can't reach either path.

I want two more commands on the same simulated hand:
- `canfd <id> <byte>...` sends one CAN FD frame, given in hexadecimal, and prints the frames the hand answers.
- `zqwl` starts a simulated ZQWL adapter on that hand's CAN FD bus and prints its path.

Both must use the same fingers and registers as the RTU side.

Today `main` builds a `SimModbusHand`, seeds targets and runs a motion thread. Every 20 ms that thread steps each finger toward its target. The stdin loop answers `rate` and `requests`, breaks on `quit`, and otherwise falls to an else branch. There is no CAN FD state in the program at all. Nothing outside the process can check how the library behaves over CAN FD or through a ZQWL adapter against a moving hand.

I'll build a `CanFdHand` over `hand.model()` instead of giving it its own state. That way a position written over CAN FD moves the same fingers the motion thread steps and the RTU side reads. The test harness does the same: its `canfd_hand_` wraps `hand_->model()`. I attach that hand to one `SimCanBus`, so the direct `canfd` command and the adapter both reach one hand.

The adapter is built lazily on the first `zqwl` command and kept in a `unique_ptr`. Every run that never asks for it then skips it; it probably opens a device that has a path. Repeated `zqwl` commands return the same path. I reset it explicitly after the motion thread joins, so it goes away before the hand it serves.

For `canfd`, I parse the rest of the line with an `istringstream` in hex: the id first, then bytes until the stream fails. The frame starts as `{0, {}, true, true}`, which is the same shape the CAN FD host bus uses. So an unparsable id leaves 0. A value over 0xFF is cut to its low byte. An empty payload is allowed. The answer is "FRAMES n" followed by n lines of "FRAME <ID> <bytes>", in uppercase hex with two digits per byte. I build it into one string and write it with a single flush, so a reader never sees a half-written reply.

`SimCanFrame` has to move into the shared CAN bus header so both hands and the bus use one frame type, and `CanFdHand::on_frame` takes a whole frame. A test should check three things:
- A Modbus read wrapped in a CAN FD frame gets "FRAMES" with the right count and well-formed FRAME lines.
- A frame the hand ignores yields "FRAMES 0".
- Two `zqwl` commands print one path.